Memory owned by closures, native closures, function prototypes, generators, classes, instances and the VM stack is allocated with the plain global heap, so it is not counted against the shared state and escapes any host allocator or memory limit. All of a VM's per-object storage should go through the shared state's allocator, so embedders can account for and cap script memory.

Today SQClosure::Create and SQNativeClosure::Create allocate with plain new, and the closures keep _outervalues and _defaultparams (plus _typecheck on the native one) in std::vector, which also uses the global heap. The rest of the object graph has the same problem: SQFunctionProto's vectors, SQGenerator's _stack and _etraps, the class and instance storage, and the VM stack, which is a raw new[] array. None of this reaches the shared state's accounting.

My fix is to allocate the objects with placement new on the shared state and switch the members to sqvector, which takes the SQSharedState in its constructor. The member-initializer list must therefore pass ss to every such member, which is why the SQClosure constructor's initializer list gains _outervalues(ss) and _defaultparams(ss). The resize calls in Create stay the same. I keep this uniform rather than special-casing closures, so the VM stack becomes an sqvector behind _stack and the instance byte buffer also goes through it. A test should set a memory limit, create many closures with outers and default parameters, and check that the tracked usage grows and shrinks again once they are collected.